Backups and bid disks are told apart by a mode string left in the session beforehand, and the test treats an empty or unknown mode as a plain backup. Which copy is meant should be stated with the copy itself, not read from stray session state. Restore also answers a folder with the same "not there" message as a missing file, and says nothing useful when a device such as /dev/null is picked. Each of these should name the path and say it is a folder or a device, not a database file. Users then see why the restore was refused.

Today the backup test sets dm->session().BakMode to "1", "2", "" or "3" and then builds DataFileCopies(*dm) and calls backup. Only "2" gives the bid-disk message. The other three give the data-file backup message. The damaged-file test loops over "1" and "2" the same way. The command line does the same: runBackup takes a bakMode string, writes it into the session, pauses the connection and copies. So the meaning of a copy depends on a session field that any earlier caller may have left set. That is a hidden coupling, and "" and "3" only work because they fall through to the default.

I want the caller to state the kind at construction: DataFileCopies(dm, kind), where kind is Backup or BidDisk. Restore keeps the one-argument form, as the command line still calls it, so the kind probably has a default there. I prefer a constructor argument to keeping BakMode and only validating its values. An enum leaves no invalid value to test, and nothing outside the copy has to remember to reset the session. The test cases shrink to the two real kinds. The "" and "3" rows go away, since they describe a state that can no longer be written.

Restore currently lumps a folder path in with a missing path under notThere. A folder or a character device exists, so "not there" is wrong and confusing. The refusal should name the selected path and say it is a folder (所选的 … 是一个文件夹，不是数据库文件) or a device (… 是一个设备，不是数据库文件). The device case uses /dev/null, which fits the POSIX setting the other tests already assume. The empty path and missing file keep notThere. Text, zero-length, other-key and foreign files keep notOurs, and in every case the current data file must stay untouched.

Other places have to follow. The command-line runBackup passes the kind rather than a string and resolves the target through ctx.targetFile. It closes the connection around the copy with WithDataFileClosed instead of a hand-managed ConnectionPause and reopen. The dialog path in DataManagement moves to the same helper. The failureOf<Exception> template is copied into both this test and the replaced-file test. I lift it into the shared test helpers so both use one definition, and I remove the local copies. The replaced-file test is also changing to the row-addressed editing calls, and it calls failureOf as well, so it needs that shared helper too.

One edge case stays as it is: a damaged data file must be refused for both kinds. The message has to contain 已损坏, the old backup at the target has to stay byte-for-byte, and the folder has to hold no stray temporary file. Looping over both kinds keeps that covered.

The tests should pin down four things. Each kind replaces an existing same-named file with the original bytes and leaves only that one file. Each kind returns its own message. Restore of a folder and of /dev/null gives the specific messages with the path filled in. A damaged file is refused for both kinds without disturbing the earlier backup.